Several test files each carry their own identical copy of the PumpUntil helper, which serves the program's messages until a condition holds or a time limit passes. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines PumpUntil in its anonymous namespace. It loops until the condition is true. On each pass it calls platform::ProcessPendingMessages and then sleeps 10ms. It returns false once steady_clock passes the deadline, and the default limit is 5000ms. At least two other test files hold the same body word for word, one of them without its comment. Pixel reading is duplicated too, in two copies that differ in their parameters, and it is being moved into a common header at the same time. So the plan is to put PumpUntil in a shared tests/common header and include it here, in place of the local template.

The shared version must keep the default limit, the 10ms step and the false return on timeout, because callers depend on these. Settle, for example, calls PumpUntil with a condition that is always false and uses it purely as a timed pump. The header probably needs the chrono, thread and toolkit includes that the local copies relied on. It must also declare the chrono literal in a way that does not clash with the using-directive left in each file. I still need to check that the remaining includes here are still used and that the build target compiles the new header. The existing tests already serve as the check.